Passing an argument of the wrong type raises a TypeError whose message is rebuilt from scratch on every failure: the parameter name, the expected type, the actual type's name, and, for subclass instances, an extra note. Callers that hit this in a loop, for example code that keeps trying one call and catching the error, pay that formatting cost every time. Repeated refusals of the same parameter with the same offending type should be cheaper. The message must stay exactly as it is now, including after a class's __name__ is reassigned.

Today fail_incorrect_type builds the message with Message each time: the parameter name, the expected name, Py_TYPE(value)->tp_name, and a subclass note appended when PyObject_TypeCheck says the value is an instance of expected_type. It then calls PyErr_SetObject with the resulting text. Nothing is kept, so a caller that fails the same way a thousand times formats a thousand identical strings.

The text depends only on the parameter, what it expects, and the value's type. Whether the subclass note applies depends on the type too, not on the value. So I can remember the last refusal and reuse its text. I'll move the formatting into its own function, incorrect_type_text, and keep a single process-lived cache entry holding the Param address, the type, a copy of its name, and the text. A single entry is enough for the common pattern, where the same bad call repeats. A keyed map would add allocation and eviction questions for little gain. I'm assuming expected and expected_type are fixed for a given Param. That is probably true, but the callers still need a look before I rely on it.

The type pointer alone is not a good key. If the type were freed, another type could reuse its address, so the cache holds a strong reference. Assigning __name__ also changes tp_name, so I store the name as a std::string and compare by content, not by pointer. The entry is heap-allocated and never freed. That means one type and one string stay alive for the life of the process, which I accept. The error is set before any caching, so if new or the string copy throws bad_alloc, the refusal still stands and only the caching is skipped. If formatting fails, we return false with whatever error that step set. The Py_XSETREF updates assume the GIL is held, as it already is on this path.

Tests should check four things. Two identical bad calls give identical messages. Renaming the offending class between calls produces the new name. A subclass instance keeps its note on the cached path. Alternating between two parameters, or two wrong types, always names the right one.